Deciding the content classes of a duplicate search is slower than it should be on large catalogues. Each time a class is read, its members are gathered by following the class's chain link by link. These links can jump across the whole entry list, so memory access is scattered. This happens once per class, and once per reader thread when helpers run. The same class list is also gathered separately depending on whether helper threads are used. I want the members of every undecided class gathered cheaply and in catalogue order, with one path for serial and threaded runs and no change to the results.

Today `ContentClassReader::Decide` takes the first entry of a class and rebuilds `members_` by following `entries_[index].classNext` until `kNoEntry`. `ClassDecider` keeps `firsts_`, the first entry of every undecided class. It fills that list only when helper threads will actually run, meaning the file services read concurrently, there are at least two threads, and at least `kWorthHelping` classes exist. Otherwise `Heads` falls back to testing `firstOfClass` and `role == SearchRole::Undecided` directly. So whether an entry heads a class is answered two ways, and every reader walks its chain separately. On a big catalogue each link of a chain can land anywhere in the entry vector, so gathering members costs a cache miss per link.

My plan is to collect every undecided class's members in one forward pass over the entries, before any reading starts. I store them flat: one `members_` vector holding the classes one after another, plus a `starts_` vector of offsets with a final end marker. The pass relies on chains running forward in catalogue order. When an undecided entry has `firstOfClass`, I give it a new class number. An entry with a number adds one to that class's size and stamps the number on its `classNext`. Undecided entries that never received a number are on no class's chain and are skipped. A second pass places each numbered entry into its class's slot, in index order, so every class comes out ascending. The classes themselves come out in order of their first members. I could have kept `firsts_` and walked the chains once up front, but that still jumps across the catalogue. A vector per class would allocate once per class. The flat layout uses one allocation and hands out `std::span` views.

The reader then takes a `std::span<const std::size_t>` instead of a first index, and `members_` becomes a span. That is fine because the flat store lives in `ClassDecider` for the whole search. `DecidePair` and the general path read `members_` the same way. I need to check that nothing else in the reader relied on owning or resizing `members_`.

`ClassDecider` builds the store in its initializer list, so its count can feed the early-return condition. I rename the per-class state array to `states_` so it doesn't clash with `classes_`. `Heads` becomes a single test: `reached_` is below the count and the first member of class `reached_` is this index. `Decide` no longer needs the index. It takes the next class number and increments `reached_` on both the serial and the threaded path, so the serial path must now advance `reached_` too. The caller in `FindDuplicates` changes to match. `TakeClass` and `Read` use the count and `Members(number)`.

Edge cases. A class whose head is not undecided never gets a number, so its remaining members are ignored, as before. Numbers are stamped only by undecided entries, and only on their `classNext`. If a chain somehow ran backwards, stamping would write to an entry already passed, and the second pass would place it without its having been counted, overrunning its class's slots, so the forward-order assumption is worth stating in a comment. With zero classes `starts_` holds just the 0, so `Count()` is 0 and `Heads` never fires.

Tests should check that the serial and threaded paths give identical groups. They should cover catalogues with interleaved classes, pair classes, and classes beside decided entries. They should also check that `Heads` matches exactly the same entries as the old `firstOfClass` plus undecided rule when classes are interleaved.